Adding a large folder of photos to the watermark window, or choosing or dropping many files, freezes the window until every file has been read. Each photo is opened synchronously, and each gets its own row controls and thumbnail. With thousands of images the app looks hung. Adding photos should keep the window responsive. A handful of files may still appear at once. Large sets should arrive progressively. The first photo should still be selected after adding from the buttons or the drop target, but not after dropping onto the list. Clearing the list should stop any adding still in progress.

Today there are four entry points: btnAddFolderClick, btnAddFileClick, dragTargetDragDrop and thumbListDragDrop. Each loops over its files, filters with IsImageFile, and calls AddPhoto for each one on the main thread. The first three then call AfterAdding to select a photo. The folder path also walks a QDirIterator and adds as it goes. AddPhoto builds a TvgWatermarkItem, which reads the file in its constructor and makes its widgets. So the cost grows with the number of files, and the event loop never runs in between. That is the freeze.

The fix has two halves. First, the reading of files has to leave the main thread. The item header is gaining TvgPhotoFacts and ReadPhotoFacts, which read size, date, rotation and tags without touching a widget. There is also a constructor that takes pre-read facts. Second, the list must not hold thousands of live widgets. Items will create their controls only while in view, and the list gets SetRowsOnDemand(true). I will add a TvgPhotoAdder owned by the form. It reads in the background and hands finished rows back through an OnRows callback. In that callback I wire each item's OnInfo to ShowPhotoInfo, append the batch with thumbList->AddItems, and call AfterAdding when the current add asked for selection.

I will keep the synchronous path for small sets rather than route everything through the adder. A few files added instantly feel better than rows appearing a moment later, and it keeps AddPhoto's simple behaviour. The new AddPhotos collects the image files. If there are at most KAddAtOnce of them (32) and the adder is not busy, it adds them directly. Otherwise it queues them on the adder and stores SelectFirst in FAddSelectsFirst. The busy check matters for order. Without it, a small drop made while a big batch is streaming would jump ahead of rows that are still pending. AddingPhotos exposes Busy for callers that need to know.

The callers collapse onto AddPhotos. The folder handler now only gathers paths, and AddPhotos does the image filtering. The drop onto the list passes false, matching its old behaviour of not calling AfterAdding. btnClearClick must call FPhotoAdder->Cancel() before clearing, or stale batches would refill the emptied list. RotateSelected can no longer call Item->Thumbnail->SetRotation, because Thumbnail is null when the row is off screen. It calls Item->RotationChanged(), which updates the visible control if there is one.

Some edge cases. FAddSelectsFirst is a single flag, so a later queued add overwrites the choice of an earlier one still in flight. That is acceptable, because AfterAdding only selects when nothing is selected. In the small path, AfterAdding runs even when no images were found, which matches what the old code did. btnRemoveClick and the rendering code should still be checked to make sure they cope with items whose controls are null.

Tests should cover these behaviours:
- Exactly 32 images add synchronously.
- 33 images go through the adder, and AddingPhotos stays true until the adder finishes.
- Rows keep the order of the input files, including a small add queued behind a large one.
- The first photo is selected after button or drop-target adds, but not after a drop onto the list.
- Clear during a background add leaves the list empty.
- Rotating an off-screen row does not crash and shows the rotation once the row scrolls into view.